When the secret store module cannot be loaded, or loads but lacks its entry point, the keyring just silently becomes unavailable and nothing explains why. The cause should be reported once on the terminal, while the person keeps seeing only that the keyring is out of reach.

Right now `SystemVault::store()` calls `dlopen` on `m_module`. If the handle is null it returns nullptr. Otherwise it looks up `openSecretStoreSymbol` with `dlsym`, and returns nullptr if that lookup fails. Neither path says anything. Because `m_tried` is set before the attempt, a failure sticks for the rest of the process, and nobody learns whether the library was missing, a dependency failed, or the symbol was absent. `dlerror()` already holds that reason.

I'm folding both failures into one check: `open` is null either because the handle was null or because `dlsym` returned null. That way a single `qWarning` with `dlerror()` covers both cases, and I avoid two near-identical branches. `dlerror()` returns the most recent error from either `dlopen` or `dlsym`, so one message works. It has to be read right away, before any other dl call clears it. Since `m_tried` blocks retries, the warning appears at most once. What the person sees is unchanged: `store()` still returns nullptr. It's probably worth checking that callers don't log a second message of their own.